Today anything on the machine that finds the caption service's port can talk to it, not just the app's own windows. Each start of the service should carry a fresh access token that the windows also present. The header's launch entry point has to accept that token, and launch failures must still report the operating system's error unchanged.

Right now launch_service takes the runtime paths, preload URL, data directory and saved port. It builds the description itself through service_command and hands that to spawn_with_pipes. The token is a per-start value. The startup sequence makes it before launching and also puts it into the windows' cookie store, so launch needs to receive it. I could add a fifth parameter, but that only makes launch_service duplicate service_command's signature. Instead, launch_service will take a ProcessDescription that the caller builds with service_command, plus the token as a string_view. It copies the description and appends the access-token setting as the last environment entry, then spawns. The header gains the string_view include, and its comment changes to describe the token.

Every caller has to change. The startup sequence now generates the token with new_access_token before it launches. The launch tests now pass service_command's result and a fixed token. The expected environment in the tests should end with STAGE_ACCESS_TOKEN set to that token, after STAGE_PORT. The error tests for a node that cannot run and for a missing folder should still see EACCES and ENOENT unchanged. service_command stays public and needs no change.